The tests of a suite are compiled together, and that currently fails. Several test files each declare the same Qt metatypes for their data tables, and some file-local helpers and constants share names. The suite should build as one unit without clashes, and every data-driven test should keep working.

Today each test that feeds `std::optional<QString>`, `backend::Json` and probably `std::optional<int>` through a `_data` table carries its own `Q_DECLARE_METATYPE`. That macro specializes a template, so when two such files land in one compilation the specialization is defined twice. Anonymous namespaces give no protection once the files share a unit, so `textOf`, `idText`, `sellRow` and `kPath` collide the same way. Guarding each declaration would be fragile. I would rather declare each metatype once, in the shared test environment header that every test already includes. That header then needs `<QMetaType>` and `<optional>` itself. The Json declaration relies on the backend header it already pulls in.

Beyond the metatypes, I remove the per-file declarations and give colliding helpers distinct names: `textOfSell`, `textOfHome`, `textOfProfitLossReport`, `idTextExpense`, `receiptSellRow` and `kNotificationsPath`. Where a helper is truly shared, as with `kSells` and `sellRow`, I move it into the sale test header as an inline. Some other file may still redeclare one of these metatypes and needs a look. The check is that the combined suite builds and the data-driven cases still resolve their column types.